When the user starts typing into a record that another program has changed since the cursor read it, the edit begins from the new stored version. The keystroke is laid over text the user never saw. Such an edit should be refused with the record-changed error, and the grid should show the record as it is now.

Today Edit() starts from the record as stored now. When that differs from what the controls show, it only notifies observers with RowChanged, and the user's keystroke lands on the other program's text. The header comment of this file already says that what was read while the cursor stands on the record is what a delete is checked against. I want an edit checked against the same thing. In Edit() I take the version the cursor read while it stood there, but only when versionOf_ matches identity_ and cacheVersion_ is not empty. After rereading, I compare it with editVersion_ and call recordChanged() when they differ. When nothing was held, the old path stays: start from storage and tell the controls.

The header comment has to say that edits are now checked too. The grid also needs work, because a refused edit or a catch-up can replace the cell editor. The new editor should take over the caret and selection of the old one, and steps up or down should go from the record's new position after a peer's delete. Tests should pin three things. A peer's change to another row keeps the typed text. A peer's change to this row refuses the edit, with or without an open editor, and shows the peer's text. A step after the peer's delete reaches the neighbouring row.